A status pane with AutoHint turned on never shows anything. When the pointer moves over a control that has a hint, that hint should appear as the pane's caption, and the caption should clear over controls that have none. Only panes with AutoHint on should follow the hint, and AutoHint stays off by default.

Today TRzCustomStatusPane has an autoHint_ setting, but nothing acts on it. The application now tracks the current hint. When it changes and there is no OnHint, the application offers a THintAction that carries the text to the visible controls of the active form and then the main form, stopping at the first one that handles it. The pane has to claim that action. I override ExecuteAction on the pane. When autoHint_ is set and the action is a THintAction, it sets the caption from the action's Hint() and returns true. In every other case it falls back to TGraphicControl::ExecuteAction.

I use the action route rather than having the pane hook the application's OnHint. OnHint belongs to the program, and a single event handler cannot serve several panes. The test needs to show several things. AutoHint is off by default and the caption stays unchanged while it is off. Once it is on, the caption follows the hint and clears over a pane with no hint. A neighbouring pane keeps its own caption. A plain TAction is not handled.